Several map download tests each build the same "download that stalls partway" setup by hand, and they disagree. One releases on the first progress event, not once the stall point is reached. I want one shared way to start such a download that waits until the bytes are really there.

Today each test plans a ServedAnswer with stall_after and a 10s stall on the server, hangs a promise off on_event, runs download in std::async and waits. The ASecondDownloadOfTheSameIdIsRefusedWhileTheFirstGoesOn version signals on any first progress event, even before 64 KiB has arrived. So its "already downloading" checks rest on weaker ground than ImportAndRemovalOfADownloadingIdAreRefused, which waits for p.received to reach the stall point. I'll put one helper on the MapNetwork fixture that takes the id and byte count, plans the stall, waits until received reaches the count, and returns the running future. MapImport probably derives from MapNetwork, but that needs a look.

The promise can no longer be a local captured by reference. on_event stays installed after the helper returns, so I'll hold the promise in a shared_ptr captured by the callback. The done flag keeps later events from setting it twice. The test should pin that the partial file already holds those bytes when the helper returns.